Simplify and factor give poor or no results in some common cases. Simplifying (x+1)/2+(x-1)/3 gives 5*x/6+1/6, where a pupil expects (5*x+1)/6. Factoring 6*a+9*b is refused, because the number taken out is multiplied back into the sum. The solver also needs a form of simplify and factor that hands back the part itself when it is already in final form, instead of an error. The guide's formula cards (difference of two squares, square of a binomial) should factor only a part that has the chosen shape.

Today opSimplify hands each side to sidewise with simplified(), and whatever the algebra library prints is the answer. For a sum of fractions over number denominators the library splits the result term by term, so (x+1)/2+(x-1)/3 comes out as 5*x/6+1/6. opFactor checks that the part is a rational polynomial and within the size limits, then calls GiNaC::factor. If the result is neither a product nor a power, it throws Refusal("does not factor"). That makes 6*a+9*b fail. The library reads 3*(2*a+3*b) as 6*a+9*b again, so a sum whose only common factor is a number never factors. When a step prints the same text as before, changedReply throws a plain Refusal, and nothing can tell "nothing to do" apart from a real refusal.

For simplify I build on canonical() and applyToSides myself instead of sidewise. When the canonical result is a Sum and fractionsToCombine says its fractions could go over one denominator, I write it as one fraction. That fraction logic already sits inside the lambda in opFractions: take numer_denom, make the denominator's first term positive, and move a lone negative numerator out as a Neg. I lift it into a helper, overOneDenominator, so both steps share it and opFractions becomes a one-line call.

For factor I handle sums differently. I take out the content first: the integer_content when it is an integer, times the lowest power (ldegree) of each letter. Its sign follows the sign of the sum's first term in canonical order, so -2*x^2-4*x gives -2*x. I factor what is left, and productOfFactors then assembles the content and the factors as nodes. It flattens nested products, drops a factor of 1 and keeps a single minus in front, so the library never gets the chance to merge the number back in. A sum whose content is 1 or -1 and whose rest does not factor is left unchanged. Parts that are not sums keep the old path.

For "nothing changed" I add Unchanged, a subclass of Refusal. Existing callers that catch Refusal still behave the same. changedReply and both "does not factor" throws use it, and the size refusals stay Refusal. A small orItself wrapper catches only Unchanged and prints the part itself. opSimplifyResult and opFactorResult are that wrapper around the plain steps, and they get the spellings "simplify-result" and "factor-result" in the operation table. I chose a subtype over a flag because it marks exactly the one case where the step had nothing to do.

opFactorByFormula reads the card from the second argument from the end. Card 1 requires a two-term sum of squares with opposite signs. Card 2 requires three terms: two positive squares, and a third equal to plus or minus twice the product of their roots. squareRoot accepts a power with exponent 2, or a term whose rational coefficient has square numerator and denominator and whose letter powers are even and positive. A part with the wrong shape is refused; with only one argument the step factors as usual. I also put withinFactorLimits and splitCoefficient outside the anonymous namespace and declare them in the header, probably for reuse by other ops. The header comment on changedReply changes to say it throws Unchanged.

Tests should pin down several cases. Simplify should turn (x+1)/2+(x-1)/3 into (5*x+1)/6, and a negative denominator should move its sign up front. Factor should give 6*a+9*b as 3*(2*a+3*b) and -2*x^2-4*x with -2*x in front. Factor-result should return an irreducible x+1 as itself, while the size limits still refuse. For the formula cards, x^2-9 must pass card 1 and fail card 2, x^2+2*x+1 must pass card 2, and x^2+9 must fail card 1.